An upload whose size the handheld does not declare can run past 4 GiB. The receiver keeps its running byte count in 32 bits, so the count wraps and the recorded size is wrong. The receiver should count such uploads whole and report the true size to callers, the hand-off and debug events.

ReceiveFile keeps `received` as a std::uint32_t. It reports that count through the `total` out-parameter and the OnBlockReceived event. When the size is undeclared, nothing caps the number of blocks, so once the upload passes 4 GiB the count silently wraps. The size the guard records for the hand-off should be the full count, and that likely depends on this counter, though the guard's code still needs a look.

I am widening `received` to std::uint64_t, together with the `total` pointer in the declaration and definition, and the `received` argument of OnBlockReceived. The debug line then has to print with %llu and an unsigned long long cast. Subclasses that override OnBlockReceived, such as the test Recorder, must change their signature too, or they stop overriding. `previous`, `position` and the send side stay 32-bit, because this need is only about counting what arrives. Every caller that passes a uint32_t for `total` needs a look. The test should stream 256 blocks of 16 MiB plus a 10-byte tail without holding them in memory. It should then check that `total` and `guard.size` both equal 4 GiB plus 10, and that the combined CRC matches.